The double-double arcsine code computes s = sqrt((1 - x)/2) as a head plus a correction term in two places: the accurate estimate path and the fast series path for x near 1. The arithmetic is duplicated, and its error argument appears only as a comment on one of the copies. If either copy is edited on its own, the two paths can quietly disagree near 1, which is the hardest range to get right. The goal is one shared definition of this step, with its accuracy reasoning written down once, and with results bit-for-bit unchanged for every input.

Both asinEstimate, for x at or above 0.5, and asinSeries, for x above 0.984375, reduce through asin x = pi/2 - 2 asin s. Each computes z = (1 - x) * 0.5 and sh = sqrt(z), splits sh with splitHigh, and recovers the low part as ((z - shH^2) - shL(sh + shH)) / (2 sh). The two copies are textually identical except for where the low part ends up. In asinEstimate it is passed inline to asinKernel<true>. In asinSeries it is first stored as sl and then sent to either asinSeries or asinFastKernel<true>, depending on whether sh is below 0.0078125. Only the asinEstimate copy explains why the computation is sound: z is exact, z - shH^2 is exact by Sterbenz, and the correction is good to about 2^-78 relative to sh.

I'll pull this into a small inline helper that takes x and returns a DD {sh, sl}. I'll place it just before asinEstimate so both callers can see it, and move the error comment onto it. That comment should also state the input range it assumes, 1/2 <= x < 1. A macro or a lambda local to each function would also remove the repetition, but neither gives the comment a single obvious home, and a plain inline function returning DD matches how the rest of the file is written.

Each caller then reads s.hi and s.lo. In asinSeries, the threshold test against 0.0078125 moves onto s.hi. The evaluation order inside the helper has to stay exactly as it is: compute z - shH*shH first, then subtract shL*(sh + shH), then divide by 2.0*sh. Any reordering would change rounding, and the Sterbenz step depends on that order. Since the expressions are the same and the helper is inline, results should be identical.

Edge cases are x = 0.5 and x close to 1. When x is close to 1, z is tiny, and at x = 1 the division by 2 sh would be by zero. Both callers reach the helper only when x > 0.5 or x >= 0.5, and the documented range excludes 1, but whoever handles x = 1 before these functions still needs a check. A test should compare asinEstimate and asinSeries outputs bit-for-bit against the current ones over x in [0.5, 1), and should concentrate on points just above 0.984375 and on values where sh crosses 0.0078125.